When the keyboard focus is inside a movie's player in a window, Tab and Shift+Tab only cycle the player's own buttons, so a keyboard user can never get out to the window's other controls. Tab and Shift+Tab should move on to the control after or before the player.

Today TSkForm::eventFilter hands a key press on the key window to FormKeyDown first and then lets the focused control have it. A control that keeps Tab for itself, such as the flash player or a text editor, swallows it, and Qt's focus chain never runs. I want a marker on the control, a dynamic property that TSkStract::ApplyTabOrder sets on "flash" objects. After the form's hot keys have declined the key, the filter walks up from the focused widget to the marked holder. It then follows nextInFocusChain or previousInFocusChain, skipping anything inside the holder, widgets without TabFocus, focus proxies, hidden widgets and disabled ones. A property is less intrusive than subclassing every such control, and it keeps the choice in the tab-order code.

Backtab and Shift+Tab both count as going backwards. Ctrl or Alt combinations pass through untouched. FormKeyDown may close or destroy the form, so I guard with a QPointer before I touch this again. The header needs a forward declaration of QKeyEvent. A test should put a QTextEdit inside a marked holder and check three things. Tab lands on the following line edit with no tab typed. Shift+Tab lands on the preceding one. Once the property is unset, the editor keeps the focus and types the tab.